A record that is lent out when its device is unplugged can still be asked to write. The write reports failure but leaves no error reason, so a caller that judges the outcome by the reason could take the write as sent. Such a write should fail with a nonzero reason and report nothing written.

Today TJvHidDevice::OpenFile returns false straight away when the record is not plugged in, or when it is neither checked out nor enumerated. In both cases it leaves m_lastError untouched. The write path probably goes through OpenFile, so a write on a lent record whose device has left comes back false while the error may still read zero or hold a stale value. For callers that take the reason as the verdict, that looks like a write that went. I could patch WriteFile alone, but the gap is in the refusal itself, so every path that opens would share it. I am fixing it at the source by splitting the single guard in two. An unplugged record gets a new reason, kNoDevice. A record that may not open (neither lent nor being enumerated) gets the existing kOpenRefused, and its comment is widened to say so.

I should check that WriteFile zeroes the written count before anything can fail. The test extends the unplug-while-lent case. Once the record is unplugged, WriteFile of a small report must return false, set written to 0 from a nonzero start value, and leave LastError nonzero. That nonzero value is the thing a caller relies on.